The "From PC Zone" button in the zone group refuses to fill anything when the PC's own time zone cannot be followed for the chosen year. Examples are a standard time with no row in the sign's zone list, or more than two offset changes. It only shows an error box. The PC's own zone should never be refused. It should get the offset in force now, with a warning that says why the sign's time will differ.

Today FromPcZoneClick calls DstRowsFor for the system zone and the year. On failure it puts the reason, prefixed with the zone id, into the button's tooltip and calls TellError, leaving the zone combo and both DST rows untouched. The command-line --tz path is also being changed to handle the local zone without failing, using a StandInRows fallback built from the offset at a given moment. The button should behave the same way. The PC's zone is always a real zone the user can't choose differently, so refusing it only blocks them. I'll take the rows when they exist and otherwise call StandInRows with QDateTime::currentDateTime() and the failure reason. Then I fill the combo and rows from the chosen result as before.

The warning has to reach the user without an error box, so I'll add a Filled(warning) signal that is emitted after filling and carries an empty string when nothing differs. I'll also set the zone combo's tooltip to its current text. Tests should drop the "refused" case and check that no error box appears. They should also check the combo tooltip matches its text, and use QSignalSpy on Filled to see the warning, including for a year the zone can't be followed through.